Exported spreadsheet cells can carry line breaks, tabs and other control characters straight into the file. Old customer records still hold CR LF, a lone CR or LF, tabs, even a NUL, and they come out raw. A cell is meant to be one line of the file, and LibreOffice should show every cell on one line. Today a break splits the cell instead. Each line break (CR LF counted once), tab or other control character should come out as a single blank. Blanks beside it should follow the existing rule for runs of blanks, and this should hold at any position in a cell.

Today putEscaped handles only &, < and >, which it turns into entities, and runs of blanks, where every blank after a blank becomes &nbsp;. The kMarked table flags just those four bytes. The eight-byte fast path breaks out only on them, on a blank following a blank, or on a leading blank when blankBefore is set. Every other byte is copied verbatim, so a CR, LF, tab or NUL in a record lands in the file as is. That is the cause: control characters are simply never treated as special.

I'll have them stand for a blank inside the escaper itself, so every caller gets one-line cells without anything to remember. First, kMarked marks all bytes below 32. Second, the fast path needs to notice them. Rather than one bytesEqual per control character, I'll use a "below 0x20" test in the same style as bytesEqual: subtract 0x20 from each byte and mask with ~x and the top bits. This can flag a byte just above a control character, as bytesEqual already can. That only sends the word to the byte-at-a-time loop, which decides correctly, so it costs speed on rare input and never gives a wrong result.

In the byte loop, the &nbsp; rule can no longer look at p[-1] == ' '. The byte before may be a tab or LF that just stood for a blank. So the loop keeps blankBefore as state: plain bytes and entities clear it, and a blank or a control character sets it after writing " " or "&nbsp;". For CR LF, the CR is skipped when the next byte, still within the cell, is LF, so the pair yields one blank. The reverse, LF then CR, is two breaks and gives " &nbsp;", as does a blank before a tab, or "\r\n\r\n". The escaper works on a trimmed cell, so a break at either end probably disappears in trimming before it reaches this code; that still needs a look.

The grid's editor should also take a paste on one line, so fresh edits don't bring breaks in either. That one-line helper already exists for fields and probably just needs to be shared. Tests should try each break kind (CR LF, CR, LF, tab, NUL, vertical tab) and the doubled cases at every position in cells of lengths around 8 and 16, so both the fast path and its fallback get exercised. They should check escapeCell's exact output and that the sheet text holds none of those bytes. An export test should also open the file in Calc and check that each record is a single row.